The code that works out which files a command wrote calls POSIX directly. It lists folders with opendir and readdir, and it reads size, modification time and inode through stat. Because of this it cannot build on a system without those calls, while the rest of the command-line tool is moving onto the project's own platform layer. The wanted behaviour stays the same on every system. Files that are new or changed in watched folders or at watched paths are reported, ordered by when they were last modified, and anything that is not a regular file is ignored.

At present `WrittenFiles` keeps a snapshot of each watched path as a `State`. The snapshot holds existence, size, the seconds and nanoseconds of `st_mtim`, and the inode, all read with `stat`. The `filesIn` helper walks a folder with `opendir` and `readdir`, stats each entry, and keeps only those that `S_ISREG` accepts. `changed()` gathers the paths it noted earlier plus whatever the folders hold now. It keeps each path whose state differs from the snapshot, then sorts by seconds and breaks ties on nanoseconds.

This is the last place in this file that needs `<dirent.h>` and `<sys/stat.h>`. The platform layer already offers `inspectPath`, which gives a `PathInfo` with kind, size and a `FileIdentity`. It also offers `Ticks` for time. I want to add two small functions to it: `listFolder`, which calls a callback with each entry name and skips "." and "..", and `lastModified`, which reports a path's modification time in UTC ticks. With those in place, `State` becomes existence, a `std::uint64_t` size, one `Ticks` value and a `FileIdentity`. Equality compares those four, and the sort compares `modified` directly. That is simpler than the two-field comparison, and it does not assume how a system stores time.

One alternative is to keep filtering to regular files while listing, the way `filesIn` does now. I would rather keep the lister plain. `entriesOf` should only collect names through a free function `addEntry`, which fits the C-style callback with a context pointer, and then put the folder prefix in front of each name. Telling file kinds apart then happens in one place, `stateOf`, which already has to inspect the path. An entry that is not a regular file just gets a non-existing `State`, the same as a path that has gone. I still need to check that `changed()` skips states where `exists` is false, so that folders and links are never reported.

There are edge cases to watch. `stat` follows links, but as far as I can tell `inspectPath` and `lastModified` describe the link itself. So a link that points to a regular file no longer counts. That matches the library, which never writes through a link, and I will say so in a comment. If `lastModified` fails after `inspectPath` succeeds, for example because the file was removed in between, `stateOf` should return the empty state rather than a half-filled one. The folder string passed in ends in "/" or is empty, and an empty one means "."; `entriesOf` keeps that rule. Because `listFolder` promises no order, the candidate `std::set` still sorts paths by name first, and the stable sort then orders them by time. Paths with equal times therefore keep a predictable order.

The header has to include the platform header and change the fields of `State`. The platform header declares `listFolder` and `lastModified`, and each platform backend needs to implement them. Other commands are moving to the same layer at the same time. The split command replaces its own `stat` helper with `platform::pathExists`, and the text command stops using `std::filesystem`. The POSIX calls therefore leave those files too.

A test should create a watched folder with a file that is left alone, a file that is rewritten, a newly created file, a subfolder and a symbolic link. `changed()` should report only the rewritten and new files, ordered by modification time. It should also catch a file that is deleted and recreated with the same size and time, through the change in identity. Finally, it should handle a watched single path that does not exist beforehand and is then written.